When an offset is cleaned, the region set and its cleaned copy are both held in memory at once, which wastes memory on large offsets. A caller that no longer needs its sets should be able to hand them over to the per-region-set clean. Each set should be freed as soon as its cleaned copy exists. A poly the clean leaves whole should become the copy itself, with its source records still held exactly once.

The internal clean_each_region_set already takes a release flag, and store_untouched_loop has a `take` mode that moves a poly's own nodes into the output loop. The public clean always passes false, though. Even with `take`, the nodes are refused whenever the output has a copy callback, and refused for any node carrying app_data. The sharing PSI used by CHAIN__clean_offset_by copies with POLY_SEG_copy_chain_source_ref, and its pieces carry chain source records, so no node could ever move there. I expose a releasing entry point in the header that passes true. I drop the `!output->copy` condition and gate each node with a helper, moves_with_its_data. With no copy, a node may move only if it has no data. With the sharing copy, it may move with no data or with exactly one chain-source record. Any other copy refuses, because a moved node would miss data the copy would have given it.

CHAIN__clean_offset_by step 9 then calls the releasing entry point directly instead of going through the slot. A test should check three things for a simple square, a bow tie and a self-crossing notch. The releasing clean must give the same loops as the non-releasing one. A whole loop must be the handed poly's own nodes. Each source record must end up held once, and the set must be gone. Callers must not refer into the sets' polys afterwards, and the header comment has to say so.